The operator administration window and its add and modify dialogs repeat boilerplate that the role window also carries almost line for line. That covers turning delete check and delete results into messages, reopening the list on a saved code, building the OK/Cancel row with the F5 save key, and deciding whether a save closes the dialog. Every copy has to be kept in step by hand, and they drift. The operator screens should behave exactly as they do now, with the same messages, keys and reselection after add, modify and paste, but without their own copies of this logic.

TF_Admin sets up its delete with two lambdas, one for `s.remove.check` and one for `s.remove.run`. Each calls a function returning an OperatorResult and maps `Done` to an empty QString. Anything else goes to `operatorResultText(r, true)`. TF_Role does the same with RoleResult and `roleResultText`. Both classes also have a private `reopenAt(code)`. It reopens the query under `guarded`, locates the code in a key field (`a_sn` or `r_sn`) and selects that row in the grid. The OK/Cancel row is assembled by hand in both OperatorDialog and RoleDialog, followed by a separate `setSaveKey` call. Each `saveValue` then unpacks an optional result: it returns on nullopt, shows the message if the result is not Done, and accepts otherwise. Each `save` override wraps a data call in `guarded` with a pre-initialised `Done` and returns nullopt on failure.

None of this is wrong, but it is the same shape written per window, and the stock-entry windows are going through the same consolidation. I want these pieces to come from shared helpers. `deleteStep(checkFn, textFn)` builds the delete lambda. A base-class `reopenAt(field, code)` replaces the per-class copies. `addSaveExitButtons` builds the button row and installs the save key. `acceptWhenDone(dialog, result, textFn)` replaces the tail of `saveValue`, and `guardedValue` replaces the guarded-with-out-parameter pattern. I prefer passing the key field to `reopenAt` over a virtual "key field" hook. The field is only needed there, and the delete spec already names it separately in `keyField`.

The part I have to get exactly right is the message text. The delete lambdas pass `true` as the second argument to the result-text function, while `saveValue` calls it with one argument. `operatorResultText` probably has a defaulted second parameter. Once I take its address, that default is gone, so `deleteStep` has to pass `true` explicitly and `acceptWhenDone` has to pass the non-delete form. Otherwise the delete prompts or the save errors would quietly change wording. The helpers must also work for both the OperatorResult and RoleResult enums, so they are probably templates keyed on the result type and comparing against its `Done`.

Other edge cases follow from the old code. When `guarded` catches an exception, the old `save` returns nullopt. `guardedValue` must do the same, and `acceptWhenDone` must stay silent on nullopt, because `guarded` has presumably already reported the error. The F5 key used to be wired by `setSaveKey` after the layout, so `addSaveExitButtons` has to install it itself, or F5 stops saving. Cancel must still go to `reject`, and the buttons keep the stretch on their left and their object names `btnOK`/`btnCancel`. In `reopenAt`, a code that is not found (locate returning a negative row) must leave the selection alone rather than move it.

Every call site changes. In TF_Admin that is `addRow`, `modifyRow` and `pasteOperator`, which now name `a_sn`. In TF_Role it is the two call sites with `r_sn`. The class declarations in the headers lose their `reopenAt`. The shared base has to provide `reopenAt` with access to `query()` and `grid()`. I should also check that no other window still calls a one-argument `reopenAt` through these classes, and that the `::deleteOperator`/`::deleteRole` qualifiers still pick the free functions when they are passed as pointers.

Tests should cover several things. Deleting an operator that the check rejects shows the same text as before and nothing is removed. A confirmed delete that fails at run time reports the run-time message. A duplicate or otherwise rejected save keeps the dialog open with the one-argument message. A successful add, modify or paste reselects the saved code in the list. F5 in the dialog saves, and Esc/Cancel rejects. Role screens need the same checks.